Today the loader only understands BMP, so users who keep their artwork as PNG have to convert it by hand before pixbake will take it. PNG files should load directly, recognised by their contents rather than their file name. Their alpha should also reach the converter, because per-pixel transparency cannot be expressed in a BMP.

The image interface now hands the converter colours packed as 0x00BBGGRR, with the top byte unused. LoadImageFile is documented as opening a file and decoding it. Its comment implies BMP only, and it throws EFOpenError, EReadError or EInvalidGraphic, treating a 0-byte file as an empty image. To add PNG, I need a second decoder behind ImageReader. The fuzzer is to pick the reader from the first bytes with HasPngSignature, so LoadImageFile should do the same and not go by the extension. A PNG saved under a .bmp name then still loads.

Alpha is the part that needs a decision. I could add a separate alpha call, but the top byte of each colour is already free. So I am defining colours as 0xAABBGGRR, where the alpha byte is meaningful only when the image reports HasAlpha(). HasAlpha() gets a default of false, so BmpReader and any other reader keep working without edits, and their 0 byte still means "nothing". The converter will need to check HasAlpha() before reading that byte, and that code still needs a look. The header comment should also list the new PNG reader and sample headers. Tests should pin down three things: every 16-bit word round-trips through PNG, the key colour comes back as the transparent word, and the PNG path keeps row order top-first and handles empty images.